In the frontend's table listing, one very long value, such as a physical path of hundreds of characters, widens its whole column. Every row then gets padded to that width and the table becomes unreadable. Such a value should be cut inside its cell and end with an ellipsis, so the other rows keep a sensible width. The JSON and raw outputs must still carry the full value.

Today the table renderer sizes each column to its longest value and pads every row to that width. A single 300-character physical path therefore stretches the path column for every site, and the bindings column is pushed far to the right. I want to cap a cell's displayed length and mark the cut with "…". The cap applies to the value, not the column, so short rows are unaffected. I'm putting the cap at the table formatting step rather than in decoding, so the record itself stays intact. That matters because the JSON output must still report the full physicalPath and the raw format must still echo the stream bytes unchanged.

The test builds two sites, one with "D:\" followed by 300 'p' characters and one short. It checks that the table shows "D:\", then exactly 60 'p's, then "…", followed directly by two spaces and "http *:80:". That pins down the cut length, that the ellipsis replaces the tail, and that the column after it is still padded. It also checks that no run of 61 'p's appears anywhere. Width is counted in characters, so the ellipsis, which is multi-byte UTF-8, must count as one column when padding. I still need to look at how the padding code measures width.